When removals are mixed with insertions or upserts, every insertion throws away the index of who links to each node. The next removal then rebuilds it by scanning the whole graph. The index should survive ordinary insert/remove churn and be released only after a long run of insertions with no removal.

Today set_node clears in_links_ on every insertion, because neither the node's own lists nor the back-links an insertion adds to its neighbours get recorded. A workload that interleaves deletes with upserts therefore pays a full build on nearly every removal. The fix is to keep the index current instead of dropping it. set_node records the new node's own links when the index is built. The single-node insert_at_level records each back-link it adds. insert_round records the back_links it gathered, once all groups are linked. Those records are gated on kept_through_insertions being asked first, so if the index is dropped partway, nothing gets added to a cleared structure.

I prefer this over always maintaining the index. A store that only grows would keep paying memory for an index it never uses. So the index is still dropped after more than max(1024, slot_count/16) insertions since the last removal, or once worth_rebuilding holds, and remove() resets the count through removal_seen. Stale entries stay allowed because users check the owner's list. Tests should check that delete-after-upsert repairs every list that names the doomed slot, that batched and single insertions both record their links, and that a long insert-only run releases the index.